Several windows (the about/acknowledgements dialog, the preferences form and the fixed-size calculator modules) each carry their own copy of "centre on the primary screen" code. The copies compute the rectangle differently: some use only the client size and some use the frame geometry. The result is centring that is slightly inconsistent between windows and duplicated code that drifts. I want one shared helper that centres any window the same way.

Today the about dialog has a local centreOnScreen that builds a rect at the origin from w->size(). The preference form inlines the same thing. The calculator forms use frameGeometry() instead. Before a window is shown, frameGeometry() can be no larger than size() because decorations aren't known yet. After it is shown, it includes the title bar. Neither copy handles both cases. The screen-fit helpers already live in this file next to positionOnScreen, so a shared centreOnScreen(QWidget*) belongs here and needs a QWidget include. The callers then drop their local copies and include the header.

I take the frame's top-left and its size expanded to at least window->size(). That way an unshown window still centres by its content size, and a decorated window accounts for the frame. I centre on the primary screen's availableGeometry() and do nothing if there is no primary screen. A test should check that a fixed-size widget lands centred on the available area. Separately, the calculator forms' fixSizeAndCentre probably wants to route through this helper, which still needs a look.